The program can only be driven through its window. I want to run a send or a read of the generator's settings from a script, with no window shown and no display needed, using a settings file plus a port and baud given on the command line. The user's stored settings must not be used for this. The menu should also gain a Read command, and what the message line reports should reach the script's output.

Today frmDXS's constructor always calls startUp(). That fills the connection lists, calls LoadOperation to apply the stored default setting, and then calls InitDevice. A script run builds the same main window so it can reuse the panel, the rules and the operations. It gets its setting and connection from the file and the options it is given, so reading the stored setting would overwrite those with whatever the user last saved. I am adding a StoredSetting parameter to the constructor, defaulting to Load, and passing it on to startUp(), which skips LoadOperation when the value is Ignore. A plain boolean would also work, but a named enum reads better at the call site, and the default keeps the existing callers unchanged.

The script also needs the message line's text, since that is where operations report their results. I am adding a public std::function, messageEcho, that setMessage calls with every line it shows; when it is empty nothing changes. The Read command gets its own menu action, mnuRead, which is passed into the OperationContext and wired by installRead. Send's last-sent memory moves into the context so that Read can fill it as well. Tests should check that Ignore leaves the panel free of the stored file's values, that Load behaves exactly as it does now, and that messageEcho receives each message.